The node-process test that checks keep-alives follow the tracker's 2 s interval is flaky and slow. It sleeps a fixed 9 seconds and then demands that between three and six keep-alives arrived, so a loaded machine can fail it and every run pays the full sleep. The test should instead pass as soon as enough keep-alives have shown up. It should still prove that they follow the tracker's short interval rather than the 10 s default, and that they do not arrive all at once.

Right now the test counts "udp TEE_PEER_ALIVE_MSG" lines in the tracker's output, calls sleep(9), counts again, and checks that the difference is at least 3 and at most 6. That is a fixed-window sample, so timer jitter or scheduler delay on a busy CI host can push the count outside the range even though the node behaves correctly. Every run also waits the full nine seconds. The test helpers already provide a WaitFor polling helper alongside ChildProcess, so I can poll for the count to grow by four and give up only after a generous 25000 ms deadline. If it times out, the assertion prints the tracker's whole Output() so there is something to diagnose.

Dropping the upper bound loses the check against a burst, so I time the wait with std::chrono::steady_clock. Four keep-alives, even at 1 s timer granularity, should take at least 2 s to arrive, and a burst would come in well under that. Requiring four keeps the test tied to the 2 s interval, because at the default 10 s interval four keep-alives would take far longer than a few seconds. The remaining checks stay unchanged: the registration wait, the mark, the clean SIGTERM stop and the "node: stopped (clean)" message. The only other edits are the <chrono> include, the using declaration for WaitFor and the longer comment.